When the Windows installer upgrades brennickd, it reinstalls the service, and that run overwrites the account and arguments an administrator chose for the registered service. The installer needs a way to say "register if missing, otherwise leave the account and arguments alone", while a first install still gets its arguments. Separately, it is hard to tell which settings file a running service actually read. The usage text is also out of date: it still says the Windows default is beside the program, though the installer writes it under ProgramData. Both problems make upgrades and support harder.

Today `ServiceArguments` builds the service's command line from what was given. It starts with "--service", drops `--install-service` and `--start`, and drops `--account` with its value. Then `RegisterService` decides what to change. For a service that is already registered, it replaces the arguments whenever the line holds more than "--service", and the account whenever `--account` was given. An installer cannot avoid this, because the same command has to serve a fresh machine, where the arguments and account are wanted, and an upgrade, where they should stay. Making the installer detect an existing service itself would push that logic into every installer. A flag on `--install-service` is simpler: `ParseOptions` sets `keepRegistered`, and `RegisterService` keeps the old command arguments and account, while still pointing the service at the new program.

That flag controls registration only, so it must not end up in the command line the service runs with. I add it to the words `ServiceArguments` skips. I also add "keep-registered" to the names `LoadOptions` rejects in a settings file as "not a setting", next to "install-service" and "start". A settings file describes how the daemon runs, not how it is installed.

For the question of which file was read, I have `LoadOptions` store the path in `o->configRead`, but only once `ParseOptions` succeeds, so a failed load never reports a file. When no file was found, `config` is probably empty, as the existing `!config.empty()` check suggests. In that case `configRead` stays empty and the start-up log line can say "none" and name the default it looked for. The default itself now comes from a folder lookup that ignores the process environment, because a service's environment may point ProgramData elsewhere. The usage text should match this: on Windows, C:\ProgramData\Brennick\brennickd first, then beside the program. I also split the `--install-service` usage line, because the new flag makes it too long.

Tests should check several things. `ParseOptions` sets `keepRegistered` for `--keep-registered`. `ServiceArguments` leaves the flag out but keeps the other options and their values in order. A settings file containing "keep-registered" fails with the "not a setting" message and its line number. After a successful load, `configRead` equals the file's path, and it is empty when no file exists. Existing callers of `RegisterService` still need a look to confirm they pass the new argument.